Copying a large reply into a NUL-terminated string is slower than it has to be. The current copy scans the whole reply for a NUL before it copies anything, so every byte is read twice. The copy should make a single pass. The result must stay the same: the text ends at the first NUL or at the end of the reply, and it is always terminated.

Today copyReply allocates size + 1 bytes and calls memccpy to stop at the first NUL. It writes the terminator itself only when the reply is empty or has no NUL. The function comment says this is a single pass, but glibc's memccpy searches the whole source first and then copies, so a large reply goes through memory twice. I want to walk the reply in blocks of 32 KiB. For each block I memchr for a NUL, memcpy up to it while the block is still in cache, and stop once a NUL turns up. Then I always write text[copied] = '\0'. That also lets me drop the POSIX string.h include and use only std::memchr and std::memcpy.

The risky spots are the block edges. A NUL exactly at 32768 is the first byte of the second block. A NUL at 32767 is the last byte of the first block. A 64 KiB reply with no NUL covers two full blocks and needs the final terminator. A NUL deep in a large reply is worth a case too. The test table should pin each of these alongside the small cases.